Several HTTP test suites each build their own throwaway loopback server. They fill in a ServerConfig on 127.0.0.1:0, call Start, and glue "http://" onto the bound address. The boilerplate is repeated, and start failures are handled differently from file to file. Some suites also grab a "free" port that another process could take. I want the stub servers in these tests to share one helper so they behave consistently and are easier to maintain.

In this submit-command test, StubRelay fills a platform::http::ServerConfig with addr "127.0.0.1:0" and a handler lambda that drains the body and answers with a queued job id. It wraps that in a platform::http::Server, checks Start with a bare EXPECT_TRUE, and builds URL() as "http://" plus Addr(). The submitter test, the part-upload test and the relay test carry near-identical copies, and the relay test has its own private Running struct doing the same job. Rather than keep extending that local struct, I'm moving it into a shared testing_util::LocalServer in testing/local_server.h. It takes a handler and exposes url(), so every suite starts and reports failures the same way. That also lets this file drop its direct include of the server header.

Here the handler becomes a local lambda passed to the LocalServer constructor. The member type changes to unique_ptr<LocalServer>, and URL() forwards to server_->url(). The member order stays the same, so the server is still destroyed before the mutex and paths_ it writes to. The tests themselves shouldn't change. If the submit tests still see the same paths and job ids, the swap is behaviour-preserving. The other suites get the same treatment, including replacing FreePort-based unreachable URLs with a refusing loopback socket.